Importing a file that Tonolog itself exported does not reliably give back the same diary, and a hostile or broken file can stall the import. A reading whose time is kept as plain text rather than a clock time is never recognised as one the day already holds, so re-importing duplicates it. Readings that name their slot can be pushed into other slots by readings processed before them. A file with thousands of notes for one day makes every added note slower. Re-importing should be a no-op, slots should be kept, and an overlong day note should stop growing, with the summary saying how many notes were left out.

Today `sameTime` treats a reading without a clock time (`reading.minute < 0`) as matching only a stored time that is blank. That was fine while such readings never carried any time text. Now the reading rules keep the time text as it stands when there is no clock time, so a reading from Tonolog's own file can carry a label in `reading.time`. With the current check, that reading never matches the stored copy and counts as new every time. I will compare the trimmed stored text with the trimmed `reading.time` when there is no minute. A blank against a blank still matches, as before. When the reading does have a minute, a blank stored time stays a mismatch, and the parse-or-compare path after it stays the same.

Slot placement is the second problem. `planImport` walks the ordered readings once. Each reading takes its named slot if that slot is free, and otherwise the first free slot. A reading with no slot, or one whose own slot is taken, can therefore land in a slot that a later reading names, and that later reading gets moved. For our own export the slots carry meaning, so I will do two passes. The first pass places only readings that name a slot, and only into that slot. The second pass places everything left over anywhere free. I will fold the duplicate check, the slot search, the write and the note into one local lambda with an `ownSlotOnly` flag, rather than copying the loop body.

The first pass needs care. The duplicate check must still come first there. A named reading already in the day gets counted as a duplicate and is finished; it must not be queued again and counted twice. The lambda returns false only when the named slot is not free, so `didNotFit` is filled only in the second pass, once every option has been tried. Readings with slot 0 go straight to the second list.

The third problem is `addNote`. It calls `find` on the whole day note for every incoming note, so a file with thousands of notes for one day costs more with each note. I will cap the day's note at 64 KiB of imported text. A note that would push the note past the cap is skipped and counted in a new `notesLeftOut` on `ImportPlan`. I considered dropping the containment search, but that would bring back duplicate notes on re-import, so I keep it and bound its cost instead. `addNote` now takes the plan and counts `notesAdded` itself, so both call sites lose their own counting. The day-note loop still has to set `changed` when a note is added, and with `changed = addNote(...) || changed` the call always runs.

Edge cases follow from the order of the checks. An empty note, or one already contained in the day note, is neither added nor counted as left out. A single note longer than the cap is left out even when the day note is empty. `importSummary` gains a translated line for the left-out count, shown only when it is non-zero. The struct field and the translation entry have to come with it.

Tests should pin down several things. Re-importing an exported day whose reading has a text time and no clock time should report it as a duplicate, not as imported. A file whose slot-0 reading comes before a reading naming slot 1 should leave the named reading in slot 1. A named reading whose slot is taken should still find a free slot in the second pass. A duplicate with a named slot should be counted exactly once. A day fed many notes should stop at the cap, with `notesLeftOut` and the summary line matching.